A face whose corners all name no vertex is left out of the converted output, but it can still split a part. It already takes the colour of the part before it. Its own texture number, however, is still compared, so when that number differs a new part begins. The part is split around a face that contributes nothing. The wanted behaviour is that such a face goes on in the part of the faces before it and never causes a cut. The documentation and the reference implementation the tests compare against should describe the same rule.

Today `Add` works out a face's colour with `FaceColor`. That is the colour of the first corner that `Valid` accepts. When no corner is valid, it falls back to the ongoing colour, or to 0xFFFFFFFF when no part is open. The texture number, though, always comes straight from `data_.Texnumber(f)`. A face made only of out-of-range indices therefore inherits the colour but keeps its own texture number. If that number differs from `texnumber_`, `Close()` runs and a new part opens for a face that adds no vertices. The look-ahead in `Open` makes the same mixed decision to size its reservations, so the two stay consistent with each other, but both are wrong in the same way.

I want the colour and the texture number decided together, by one rule. So I fold them into one small key type, a colour plus a texture number with defaulted equality, and one function, `KeyOf(f, ongoing)`. If some corner is valid, the key is that corner's colour and the face's own texture number. If no corner is valid, the face takes the whole ongoing key. With no part open, the ongoing key is 0xFFFFFFFF together with the face's own number. I could instead patch a second fallback alongside `FaceColor`. That would leave `Add` and `Open` each combining two lookups, with a chance of drifting apart. One key compared with `==` in both places keeps the cut test and the reservation scan identical.

The edge case is a face with no corners at all (begin equals end). I keep it as it was: it takes the ongoing colour but its own texture number. The new rule is only for faces that have corners, none of them valid. The reference builder in the other file has to make exactly the same distinction. Its ongoing texture number applies only when a part is open and the index list is non-empty. The header comment also needs a line saying that a face naming no vertex continues the part before it. Reservation in `Open` still ends where `KeyOf(end, key)` first differs, so the capacities match the faces that actually land in the part.

Tests should cover a sequence of a valid face, then a face whose indices are all invalid and which carries a different texture number, then a valid face with the first face's colour and number. That sequence must give one part, not three. A face with zero corners and a different number should still begin a new part. An invalid-only face at the very start, with no part open, should open a part with 0xFFFFFFFF and its own number. The builder and the reference should agree on part boundaries in every one of these cases.